When the live view is rendered at a requested size for an export, the frame it hands back can be the wrong one. This happens when the render loses its own GL context partway through. The export can also report success after the render itself failed. A failed or context-lost render should leave no frame taken and should make the preparation report failure, so the export is not built from a stale or mismatched picture.

PrepareLiveViewUsingQuality checks scope.valid() once, calls RefreshGLScene(), and then takes KeptFrameImage() into sExportImage. It compares that image's size against width and height to decide kept. The render can run long and poll for Escape, and during that time the render's GL context may no longer be current when the frame is grabbed. The result is a frame read from the wrong context, which may still pass the size test. So I check scope.valid() again after the refresh and only take the frame if the scope still holds. ReleaseFrameScratch() still runs either way.

The return value ignores sRenderFailure today. I add sRenderFailure.empty() to the existing !interrupted && kept. The context-keeping behaviour itself probably lives with the key-watch code and needs a look there too. Tests should pin down two cases: a scope that goes invalid during the refresh leaves kept false, and a recorded render failure makes the function return false even when the frame size matches.